Checking the console command registry for changes on every frame costs too much, because each look reads every command out of the registry in full. A repeat look should be cheap when nothing has changed. It should still catch any added, removed or reordered entry. It should also catch an entry that was replaced by one of the other kind.

Today ReadRegistry fills m_registered with the registry's commands in registry order and reports whether that list differs from the last look. m_sorted then holds the same commands sorted by address, for hooking. Doing this every frame means asking each entry what it is. I want a lighter check first. It records every registry entry, variables included, in order together with its vtable pointer, and ends the record with a null entry. Later looks walk the registry and compare pointers only, asking no entry anything. Only on a mismatch does the full ReadRegistry run.

Keeping the vtable covers an entry that left while one of the other kind was built at the same address. Comparing addresses alone would miss that. An empty record means no look has happened yet, so the first comparison fails. ForgetRegistry clears the record to force a full read, probably after unload or when hooks are reset. Call sites for that still need a look. Tests should pin down that an unchanged registry is reported as unchanged, and that a command replaced by a variable at the same address triggers a reread. An added or removed tail entry should also trigger one.